The test that runs the kvmanager program under xvfb and saves a screenshot has a `run.start(...)` call whose layout does not match what the project's formatter produces. The argument vector and environment list hang deep under the opening parenthesis and break lines oddly. The call should match the formatter's output so format checks pass and later edits to the call produce clean, readable diffs.

Right now `ASSERT_TRUE(run.start({xvfb, ...}, {{"HOME", ...}, ...}))` aligns its continuation lines under the opening brace of the first argument. That pushes the command vector past the column limit, so it splits after `dir.file("work"),` and leaves `"--screenshot", shot}` on its own line. The environment pairs and the comment about the X keyboard library and strndup are indented far to the right. Probably the formatter prefers breaking right after `run.start(` and indenting the arguments by one step. With that break the whole program-argument list fits on one line, and the environment initialiser list follows as one block.

This is whitespace only. The argument order, the xvfb `-screen 0 1280x1024x24` option, the `--workdir` and `--screenshot` flags, every environment variable, and the `ASAN_OPTIONS` value `detect_leaks=0:strict_string_checks=0` all stay the same. The comment text stays word for word and is only re-indented. Its lines are short enough that they do not need re-wrapping. I'm not adding a new test. The existing one should still launch the program under xvfb, wait up to 120s for exit code 0, and read the PNG. The practical check is that it still compiles and behaves as before, and that a formatter pass over the file leaves it unchanged.